Every time a constrained variable tells its listeners that a constraint was linked, it records each listener it reaches in an ordered set. That record is only consulted in the rare case where the same link is undone while it is still being told. As it stands, every link notification pays for per-listener node allocation and ordered insertion. I want link telling to be cheap on this common path. A nested unlink must still notify exactly the listeners that already heard the link, and no others.

Today `tellListenersOfLinkNow` pushes a `LinkTelling` frame while it tells listeners of a link. Each listener it reaches goes into `told`, a `std::set`. When an unlink arrives for the same variable, constraint and argument index during that telling, it finds the frame through `outer` and calls `notifyConstraintRemoved` only for listeners where `told.count` is non-zero. The set therefore costs an allocation and a log-time insert on every link notification, all for a lookup that almost never happens.

I'll make `told` a vector kept in the order told. For a link it is reserved to the snapshot size and appended with `push_back`. The unlink does the ordering work instead. It copies the matching frame's `told` once, before its loop, sorts the copy, and checks each listener with `std::binary_search`. I could keep the vector sorted on insert, but that moves the cost back onto every telling. Sorting the frame's own vector in place would break its insertion order, and the outer telling still appends to that vector after the nested unlink returns. So the copy is the right choice. Entries shouldn't repeat, since the snapshot comes from the listener collection, and `Id` ordering already served the set. This file probably needs `<algorithm>`, which is worth checking. The engine-level telling in the other file follows the same pattern.

A test should cover an unlink raised from inside a listener's `notifyConstraintAdded`. It should confirm that only listeners told before that point hear the removal, and that an unlink with no matching frame still reaches everyone.